Each tree that the symbolic analysis enumerates has its sign computed from scratch. The reduced incidence matrices are rebuilt and a determinant is taken every time. On circuits with many trees this repeated work is wasteful. Tree signs should come out correct and at almost no extra cost per tree.

Right now CDet stores each column of the current and voltage incidence matrices as a plus row and a minus row. FixEdge writes the fixed edges (input/output port and nullors) into explicit columns through SetV/SetI, and firstTreeColumn_ marks where the tree's own columns start. TreeSign(stack) then fills in the tree's columns and evaluates both determinants once each tree is complete. WalkTrees already pushes and pops edges one at a time, so the sign could follow that same stack. I plan to do one elimination step per added column, using union-find over node sets with an undo log. Then Add happens on join and Remove happens on pop, and TreeSign() just reads the product.

With that, column indices and firstTreeColumn_ are no longer needed, and FixEdge loses its column parameter. CDet now takes the full node count rather than n - 1, because it treats node n as the reference itself. Once a column makes a matrix singular, the result has to stay 0 until that column is removed. Tests should check, on small graphs, that the incremental signs match a direct determinant after arbitrary add/remove sequences, including singular columns and backtracking past them.